The workbench now depends on two picture files, buttons.tga and arrow.tga, that must sit beside the executable. The end-to-end tests copy only the program into each scratch folder, so a run there would not find them. The tests should give each case the data files it needs. They should also cover the case where the button picture is missing: the device's start must fail with an exit status in the error range, and stderr must name the exact file that could not be loaded. Users can then see which file to restore.

Today each case's setup makes a fresh folder with mkdtemp, copies the VORLEN binary into it as "vorlen", and adds a bin folder where xdg-open is a symlink to /bin/true. Nothing else goes into the folder. The workbench no longer goes through the gui system. It registers line, rect, sprite and font managers with the framework. The program probably now loads its button and arrow pictures from files beside itself when the device starts. The copied binary would then fail in every case, because those files live only next to the original build output.

So setup should copy buttons.tga and arrow.tga from VORLEN's parent directory into the scratch folder. Copying them mirrors how the binary itself is staged. That is simpler than pointing the program at the build directory, and it keeps each case isolated. Copying is also needed so that one case can delete a file without touching the others. I also want to update the header comment to say that the data files travel with the copy.

For the new case, I delete buttons.tga after setup and write a minimal valid ok.vl, so that the definition step succeeds and the failure comes from starting the device. I don't want to pin an exact exit code. I'll check that it falls between 1 and 11, and print the status on failure. The test should also pin the message "Nie można wczytać obrazka przycisków z pliku" followed by the quoted full path, built from m_folder, somewhere in the stderr lines. This proves that the path reported is the one beside the executable, not a guess relative to the working directory. Leaving arrow.tga in place means the buttons file is the one the message has to name.